The benchmark harness can report ratios and single notes, but it cannot say how much resident memory an operation adds. Installing a large component should not need memory on the scale of the component. A benchmark needs to measure peak RSS growth across one step.

Right now the harness has bench_ratio and bench_note, and nothing that looks at memory. To check that a large install streams instead of holding the whole component, a benchmark has to measure the peak resident set during the step. A plain before/after VmRSS reading would miss memory that is allocated and then freed. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM read once the step finishes gives the true peak. Subtracting VmRSS read just before the step and dividing by 1024 gives MiB. The caller's result can then go through bench_note.

The step is a std::function<bool()>, so a benchmark can report failure. I return -1 in several cases: clear_refs cannot be written (an older kernel, or not Linux), the step fails, or either status field is missing. status_kib parses the kB value after the "Field:" prefix with strtol. I still need to declare the function in the header and include <functional> there. A benchmark should install a component of several MiB and note the growth, which should stay well below the component size.